The test suites check some behaviours several times over, which makes them slower and harder to maintain without catching more bugs. In the encoder's comment and title test, the case that reads a comment file ending at a Ctrl-Z probably repeats what another case already covers. Each behaviour should be checked once, where it fits best.

The CommentsTitlesNumbersAndAuthors test writes t.DOC as "Title", then a 0x1a byte, then "after". A case runs "-ct.DOC" and expects both title and comment to be "Title". The p.DOC file also has text after a 0x1a ("second", Ctrl-Z, " ignored"), and it feeds the first log line, which shows "First line" as the title. So cutting at Ctrl-Z is probably already tested through p.DOC, and t.DOC adds little except that a one-line file gives the same title and comment. I still need to check that some p.DOC case asserts the comment stops at the Ctrl-Z. If none does, I should move that assertion there rather than lose it.

The fix is to delete both the t.DOC write and its case together, so no unused fixture is left behind. The other cases stay as they are: the comment at the 65532 and 65533 length limits, the empty comment, the SJIS title read from input, and the author taken from the environment. The same pruning is going on in the other suites, for example the zfconv batch and standard-input checks and the shape sweep in the codings test.